The test sources have lines that run past the project's line-length limit. An example is the one-line polling loops in the OnInterrupt test. That makes them hard to read and keeps the formatter from passing cleanly. The code should be reformatted to fit the limit, with no change in behaviour.

In the OnInterrupt test, each of the two waits after sending SIGINT puts the whole polling loop on one line. The loop runs for up to 500 iterations, checks calls.load() against the expected count, and sleeps 10 milliseconds each time. Those lines are past the width the other wrapped code uses. The cause is only layout. The same kind of long lines shows up in the benchmark rig and the link tests, so this is probably one formatter pass over the test and benchmark code, not a hand edit of a single file.

I'll break each loop so the sleep goes on its own indented line under the for header. That matches how the formatter wraps other long statements. I won't add braces or pull the wait into a helper, since the aim is formatting only. The condition, the 500-iteration bound and the 10 ms sleep stay exactly as they are. No new test is needed. The existing expectations on calls and otherThread should still pass unchanged.